The shared test-support header no longer compiles against the core. Registration now offers only the two separate steps, PrepareCharacter and CommitCharacter, with no one-call form. The list-update observer interface has also changed: it now reports messages and yes/no questions and signals the end of a job differently. The tests need a one-call registration for a single character, and a recording observer that matches the current interface.

Today the tests register a character through RegisterCharacter with a RegistrationContext. Both are gone: the update runs PrepareCharacter and CommitCharacter as two steps on two threads. The cleanest fix is a small inline helper in this test-support header that takes settings, catalogue, messages, archiver, the candidate and the id, runs PrepareCharacter, then passes the result to CommitCharacter. I am not bringing back a context struct. The list-update test can wrap the helper in a lambda so its calls stay short. I also need to include the registration header here.

RecordingObserver overrides closeDialog, which no longer exists, so I rename that override to done and keep recording "close", so existing expectations still hold. The observer now also carries show and askYesNo. I record these as "message:" and "question:" lines. askYesNo answers false, the same way the terminal observer answers No. The update should send its messages through its own UserMessages and never through the observer. So a test can check that no "message:" or "question:" line shows up in the recording.